The benchmark support header has become a grab bag. Tests reach into it for a monotonic clock, and benchmarks build WAV headers, WAV bytes and DirectSound buffers by hand even though the project already has its own header and test helpers for these. Each benchmark should take these basics from the one place the tests use, so there is a single definition of each and the benchmark support holds only what is specific to benchmarks.

Right now bench::support declares putHeader, which writes the 44-byte RIFF/WAVE header of a PCM sample. It also declares monotonicSeconds and resetPeakRss, and its top comment says it covers temporary directories and running the program as a child. Other code duplicates these pieces. One benchmark writes its sine bank with putHeader and then wraps monotonicSeconds into a local monotonicNs. The candidate-scan benchmark has its own little-endian readU32 and a hard-coded offset of 40 for the data length. The polyphony benchmark fills a WAVEFORMATEX and locks a DirectSound buffer itself. The paced-card test uses its own steady_clock alias. Each copy can drift from the real header code, bankplay::canonicalHeader and kDataLengthOffset, and from the test helpers.

I will take putHeader, resetPeakRss and monotonicSeconds out of the bench header and rewrite its comment so it says what belongs there and that tests/support holds what is shared with tests. The callers then switch over. The scan benchmark uses canonicalHeader and readLe32, the sine bank uses bankplay_test::wav and sine16, timing uses bankplay_test::monotonicNs and monotonicSeconds, and the buffers use formatOf and makeBuffer. resetPeakRss probably has no callers left, but I still need to check that. I also need to check that canonicalHeader with default arguments really gives mono 44100 Hz 16-bit, as putHeader did, because otherwise the scan results change. The existing benchmarks and the paced-card test should keep passing.